The section-file code (reading a section file into the working store, turning stored sections back into file lines, preparing the section data folder, batch comments) still sits directly in the top-level velorin namespace. The store and application types it relies on have moved into their own sub-namespaces, so this file no longer lines up with them. The section-file routines should get a sub-namespace of their own, and callers should name it explicitly. Behaviour must not change: the same files parse, the same malformed files are rejected, and the store ends up in the same state.

Right now everything in this file lives in plain `velorin`. It uses `WorkingStore`, `RecordSet`, `AppendPoint`, `Settings` and the `statements` alias without qualification. That only worked while those names were all declared in `velorin` itself. The neighbouring code in `velorin::sections` and the window page now write `store::WorkingStore`, `store::RecordSet`, `store::statements`, `app::Context` and `app::MessageIcon`. So the store layer has moved into `velorin::store` and the application types into `velorin::app`, and this file has to follow.

I'm wrapping the file in `velorin::sectionfile` and qualifying the store and app types at each use. I considered `using namespace store;` or a handful of using-declarations at the top, which would keep the bodies shorter. The sections files already qualify `store::` at every use, though, and I want this file to read the same way. Explicit qualification also keeps it obvious which layer each type comes from. The `st` alias changes from `statements` to `store::statements`. `AppendPoint` becomes `store::AppendPoint`, and `PrepareSectionDataFolder` takes `app::Settings&`.

One thing I checked is that both `ReadSectionFile` and `SectionsOfStore` have a parameter named `store`, the same as the namespace. Writing `store::WorkingStore::Table::Line` inside those bodies is still fine. Lookup of a name in front of `::` only considers namespaces and types, so it skips the variable. The sections code uses the same pattern with a local `store`. Helpers like `WithTrailingSeparator`, `MakeFolder`, `kSeparator` and `Status` stay unqualified. They should still resolve through the enclosing `velorin` namespace, but I'll confirm none of them moved too. The anonymous-namespace helper `TakeValue` now sits inside `sectionfile`, which changes nothing for its callers in this file.

The header that declares `Section`, `SectionFileLines`, `ReadSectionFile`, `SectionsOfStore`, `PrepareSectionDataFolder`, `BatchComments` and probably `HasLeftSide` has to move into the same namespace, or the definitions won't match the declarations. Callers need updating as well. The page handling `File4_DblClick` now calls `sectionfile::ReadSectionFile`, `sectionfile::SectionFileLines`, `sectionfile::SectionsOfStore` and `sectionfile::HasLeftSide`. I still need to find whoever calls `PrepareSectionDataFolder` and `BatchComments`, probably the batch-section flow, and qualify those calls too. Anything using `Section` outside this namespace needs the same treatment.

This is a pure rename, so a build is the main check, but a small test should show nothing else shifted. Feed a well-formed section file through `ReadSectionFile` and expect true, then read it back with `SectionsOfStore` and check the section numbers and (Slen, High) pairs match the input in order. Run `SectionFileLines` on that result and compare it with the original lines. Also feed a malformed line and confirm `ReadSectionFile` still returns false after committing what it had.